Tests that open the desktop's file chooser fail under the leak sanitizer. The failure comes from GTK and Pango memory that is lost while the chooser is built, sized and run, not from our code. These runs should pass, while the program's own windows are still fully leak-checked.

The leak suppressions cover Pango layout sizing and gtk_init_check. The ASan options use the slow unwinder with malloc_context_size=64, because those libraries lack frame pointers. Tests of the main window, probably including one that drives the profile dialog's file chooser, now open the native chooser. While GTK builds it and sizes it for the first time, Pango's font loading loses fontconfig patterns. This happens inside functions without exported names, so I cannot suppress those frames by name. The chooser's own handlers also lose a few short strings while it runs.

So I suppress on the public entry points the stack will contain: gtk_file_chooser_native_new, gtk_native_dialog_show and gtk_native_dialog_run. I accept that any leak under them is hidden while the chooser is open, and the rest of the program is still checked everywhere else. Those frames sit deep below the size-request recursion, so 64 frames probably do not reach them, and I raise the limit to 256. A test should open and close the chooser and pass under LSan.